The length check between a target and an assigned array value wrongly reports a mismatch when the value's length cannot be known at compile time, such as an 'IMAGE result or an aggregate whose choices give no range. Such cases should be accepted rather than rejected as length errors.

Today isLengthSame compares the shapes that shapeOf returns for target and value. It returns 1 early only when the value's first dimension has length kLengthNull. After that, if the two shape vectors differ in size it returns 0. An array-valued expression whose length is not known statically, like 'IMAGE or an aggregate without a ranged choice, probably yields an empty shape. It then fails the size comparison against a constrained target and gets reported as a mismatch. The right answer is "unknown", so the check should not complain.

I'll add a small helper, isArrayValued, that resolves the expression's base type through getBaseType(getExprType(...)) and tests for type_array. Inside isLengthSame I'll return 1 when either side has an empty shape but is array-valued. That check comes just after the kLengthNull test. I don't want to treat every empty shape as a pass, because scalars also have empty shapes and should keep going through the normal comparison. The base type can be null, so the helper guards against that. Tests should pin down that assigning 'IMAGE to a constrained string is accepted, that an aggregate with a non-range choice is accepted, and that a real static length mismatch is still rejected.